Playing videos one after another leaves the process holding more and more memory, because large buffers freed at close are not fully returned to the system. Memory should stay steady as videos open and close, set up once, before the first video is opened.

Today Device has a private static giveBackFreedMemory, which runs when a video closes and tries to hand freed memory back. Big per-video buffers probably come from the ordinary heap, so after free they can stay trapped behind smaller live allocations, and trimming gets back only part of them. I want large blocks kept out of the heap from the start, so that freeing them returns them to the system directly. That setting has to be in place before the first video opens, or the first video's buffers land in the heap anyway.

So I add a public static keepLargeBlocksOutOfTheHeap on Device and make giveBackFreedMemory public next to it, with a comment describing both as one memory policy. The MCI side's createService calls keepLargeBlocksOutOfTheHeap before building the Service, which probably runs before any video opens. I should still check whether there are other entry points that create devices without going through createService. Calling the setup again should do no harm. A test should open and close several videos in a row and check that process memory returns to about where it began.